The chart tool answers each JSON line with the chart alone. Anyone who wants the Vimshottari dasha or the birth panchanga has to work them out somewhere else. Every chart the tool casts should also carry:

- the dasha: the balance at birth and the mahadashas with their sub-periods, with dates in ISO 8601 at the birth's own UTC offset;
- the panchanga: vara, tithi with paksha, nakshatra, yoga, karana, sunrise and sunset.

Three optional keys should tune this:

- `DashaLevels`: 1 to 3, default 2.
- `DashaYear`: 365.25, 365.2422 or 360, default 365.25.
- `SunriseRule`: "centre" or "limb".

A bad value for any of them should give a clear error line. A birth in a polar day or night should say so rather than fail.

Today the tool reads one birth record per input line, casts the chart and writes one JSON line back. An invalid key yields an object with an "error" string. The dasha and panchanga arithmetic is being written as its own modules. The tool needs to call them for every successful line and accept three new optional keys. The GUI's printed sheet wants the same readings. So I want the key parsing and the JSON building in one shared place that both front ends use, not written into the tool's own key loop.

Key validation should refuse rather than clamp.
- `DashaLevels` must be an integer from 1 to 3. A huge unsigned value must not wrap into range, so I treat anything above 3 as out of range before narrowing it.
- `DashaYear` is matched exactly against the three year lengths on offer. Any other number, say 365, is refused, because a near miss silently changes every date.
- `SunriseRule` accepts only "centre" or "limb".

The messages are fixed text, for example "key DashaLevels must lie between 1 and 3", and the test should compare them verbatim. The chart keys must also stop rejecting these names as unknown; that check in the tool still needs a look.

The output shape:
- The dasha carries "YearDays", a "Balance" whose lord is the first mahadasha's lord, and nine "Periods".
- Each mahadasha nests its own nine periods when more levels are asked for.
- Each sub-list opens with its parent's lord, starts at the parent's start and ends at the parent's end.
- Each period's start equals the previous one's end.
- Timestamps are ISO 8601 with the birth's offset, 25 characters long for Indian time. Because every string in a chart shares one offset, the test can compare them lexicographically: the first mahadasha begins before the birth and ends after it.

The panchanga has two subtleties. First, the Hindu day begins at sunrise, not midnight. A birth at 00:00 on 15 August 1947, a Friday, belongs to Thursday, so vara should be number 5, "Thursday". Second, the two sunrise rules differ by minutes. For Delhi that morning the centre of the disc rises at 5:53:39, while the upper limb with refraction rises at 5:49. Checking the sunrise string to the minute pins which rule applied, and that the default is centre. Each of tithi, nakshatra, yoga and karana should have a name and an end moment after the birth, and paksha should be Shukla or Krishna.

Polar days must not throw. Consider a chart cast inside the Arctic circle, at 69°39′ N, 18°57′ E, on 1 June 1985 in Central European time. It should report null sunrise and sunset and the note "The Sun does not set on this day." An ordinary chart must not contain a "Note" at all, so the note only appears when it explains something.

The test is a table of six Indian Independence-day lines:
- defaults;
- three levels with the savana year and the limb rule;
- one level with the tropical year;
- one refusal for each key.

The polar line follows the table. The test asserts the exact line count, then checks the error text, the year, the nesting depth, the period continuity, the weekday, the sunrise minute and the limb fields row by row.